Nothing tests what happens when the restore program (pelrin) gets an interrupting signal very early: after its libraries are loaded but before main starts. In that window the program has set up no handling, so the signal should end it in the usual way. It should be reported as killed by that signal, leave the target database as it was, and leave no stray files beside it. A test should lock in this behaviour for each signal covered.

The suite already checks signals that come later, and signals that are blocked and pending when the program starts. It does not check the stretch before main's first line. There, whatever handling pelrin installs probably does not exist yet, so the signal's default action should apply. I want a test that pins this down, so that a later change, say handlers moved into a static initialiser or a library constructor, cannot quietly change it. To hit the window reliably I do not race a timer. I preload a small library through LD_PRELOAD (the STOP_BEFORE_MAIN path, defined by the build) that stops the process just before main. Then I wait with testsupport::waitUntilStopped, send the signal, and send SIGCONT. Because of the preload, ASAN_OPTIONS needs verify_asan_link_order=0 appended, keeping whatever the environment already had. Otherwise sanitised builds reject the preloaded library.

The test reuses addSignalRows, SampleBackup, DbFixture, addOldUser and startPelrin, as the other cases do. It then expects a CrashExit whose exit code equals the signal number, the target's common surname still kOldSurname, and filesBeside(target.path()) empty. The timeouts are 15 seconds for the stop and 10 for finishing. The build has to provide the stop-before-main library and the STOP_BEFORE_MAIN definition. The waitUntilStopped helper may be new as well, so both need a look.